The control-names generator and its tests are not laid out the way the project's formatter wants. The long string-building expressions in the header-text code and one entry in the table of refused names are wrapped differently from the formatter's output. I want these places reformatted so a formatter check passes cleanly, and the generated headers and the test expectations must not change by a single byte.

In the test, `Header` builds the expected header text from `file`, `ns` and `constants`. It does this by mixing `+` with adjacent string literals that the compiler joins. `HeaderText` in the generator builds the same text the same way, and the `window ? ... : ...` initialiser in `Read` is also wrapped by hand. The formatter, probably clang-format, breaks these expressions at different points. It puts a break after `file +` and another before `ns`. In the `RefusesWhatCodeCouldNotName` table it fits `nullptr` onto the first line of the "a name starting with a digit" entry. None of this is a behaviour problem; it only needs reformatting.

I'll take the formatter's layout as it is rather than hand-wrap to another style, so later runs stay quiet. The one risk is in the string expressions. "; do not edit.\n", the comment line and "#pragma once\n\nnamespace " must stay adjacent literals that the compiler joins, with no stray `+` or lost newline between them. The test's `Header` and the generator's `HeaderText` also have to keep producing identical text. The existing tests already pin this: `EachFileHasItsOwnNamesInItsOwnHeader` compares the output with `Header`, and the refusal cases check the file and name reported. They should pass unchanged, and no new test is needed.